The board's web server options (listen address, whether reads need a token, body size, connection and JSON depth limits) are fixed at defaults. Operators need to set them from the settings store under the Board section, with unusable values, such as zero or non-numbers, ignored in favour of the defaults.

Today the board server starts with its built-in options: it listens on loopback at port 8080 and uses default limits for bodies, connections and JSON depth. An operator has no way to expose the board on another interface, require a token for reads, or tune the limits without rebuilding. I want a single entry point, ReadBoardOptions, that starts from the defaults and overlays whatever the settings store holds under Software.Voltrane.Board. Listen should be parsed with the existing listen-address parsing so host and port come out the same way those tests already expect. ReadRequiresToken, MaxBodyBytes, MaxConnections and MaxJsonDepth map onto the corresponding fields.

The important choice is per-value fallback rather than rejecting the whole section: a zero MaxConnections means no limit is really usable, so the default of 16 stays, and a string such as "deep" for MaxJsonDepth leaves depth at 4. The test should pin the untouched defaults first, then write hives with a mix of valid and unusable values and check each field independently, so one bad entry cannot spoil the good ones.